The code's formatting drifts from file to file and even within one file. Some lambdas are spread over several lines and others are not. Continuation lines are sometimes aligned under the expression and sometimes indented. Includes are in no particular order, with Qt and standard headers run together. Line lengths vary widely. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, mechanically reproducible layout across the sources and tests, applied once, with no change at all to behaviour.

This file holds the keyboard-navigation helpers and the FocusRing. It works correctly, but its layout follows no single rule. The comparators in sortIntoReadingOrder are broken over three lines each, though they fit on one. The boolean chains returned by isKeyboardControl and usesArrowKeys hang their continuation lines under the first operand. The ring rectangle in FocusRing::place runs well past a sensible width. The switch in FocusRing::eventFilter puts each trivial `place(); break;` on its own lines. Other files show the same drift: includes out of alphabetical order, qpa and standard headers mixed in with Qt ones, and trailing comments aligned by hand and then left ragged.

The cause is simply that nothing enforces a style, so each edit carries its author's habits. Fixing files by hand would drift again. The durable answer is to settle on one formatter configuration and run it over the whole tree in a single pass. The rules I want are the ones these files need. The column limit is wide, around 120, so short lambdas and calls collapse onto one line. Long initialisers break after the `=`. Binary-operator continuations get a fixed indent instead of alignment. Short case labels sit on one line with their statement. Includes are grouped and sorted, with a blank line separating project, Qt and standard headers. Trailing comments on consecutive members are aligned.

The main edge case is include reordering, since it can in principle change meaning if a header silently depends on another coming first. I need to keep each file's own header first. I also need to check that moving headers such as the qpa window-system interface, or the widget headers that now sort alphabetically, still compiles cleanly. Everything else is whitespace and line breaking, so token streams stay identical and behaviour cannot change. I should make sure no comment gets reflowed in a way that detaches it from its line. The comments in the drag struct and beside the dragToBox call only get realigned.

Since this is a whole-tree pass, it touches the sources and the tests together: the click guard, the test helpers, the splash and exercise screens, and the word-drag tests. It should land as a formatting-only change, separate from any functional work, so blame can skip it. The formatter configuration itself has to be committed alongside it so later edits reproduce the same layout.

For verification, a full build and the existing test suite are the real checks. Nothing should differ in behaviour, and a failure would point at an include-order dependency. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is what a CI step should pin down, so formatting drift cannot come back unnoticed.